Appending a large batch of journal entries in packs costs more than it should. Before packing, every entry is copied into an intermediate item, and every key gets its own UTF-8 conversion even when it is plain ASCII, which most keys are. The run recorder also grows its vectors and maps one insert at a time. I want appends to do less allocation and copying. The pack bytes on disk must stay exactly the same, every key and value must read back unchanged, and each run's byte count must be unchanged. This matters because big imports go through this path.

Right now `Store::Append`, for each pack of up to `kPackMost` entries, builds a `std::vector<Packed>`. It calls `e.key.toUtf8()` on every key, adds key, old and new sizes plus `kEntryBytes` to `bytes`, and then hands the vector to `Pack(items)`. That serializer appends to a `QByteArray` piece by piece. So each entry costs one UTF-8 allocation plus an intermediate struct, and the output buffer probably reallocates as it grows. The layout itself is fixed: key, old and new each carry a four-byte little-endian length, then one byte of rows and four bytes of field. That comes to 17 bytes of overhead per entry.

I'll add a `Pack` overload that takes an `Entry` range and the running `bytes` total. The first pass works out the exact size, and the second pass writes into one uninitialized buffer through pointer-advancing `PutLength` and `PutPart` helpers. An ASCII key's UTF-8 length equals its `QChar` count, so those keys are written one char per code unit with no conversion. Only non-ASCII keys are converted, once each, and the result is kept in a side vector. That vector is sized lazily, so an all-ASCII pack never allocates it. A slot that was never converted stays null, and that is what tells the second pass to use the direct path. A real UTF-8 result of a non-ASCII key can't be null. Empty values skip `memcpy`. The byte count must keep using the UTF-8 key size so `Runs().bytes` doesn't change. I considered just reusing `Packed` with a reserve, but that still does the per-key conversion. The rows byte is now written from `e->rows > 0`. I should check that callers' entries make this match the 1 that the old path always wrote. I also need to check whether the old `Pack(items)` has other users, and the header needs the new declaration. Separately, `RunRecorder::Append` can reserve `entries`, `records` and `trying_` up front from the total record count, and `open_` from the number of ids returned.

The test should mix digit keys, multi-column keys, Latin-1, CJK and multi-codepoint emoji keys. Values should include an embedded NUL, an empty value and non-ASCII text, and fields should vary. It then checks that each key, value and field reads back unchanged, that rows read back as 1, and that the run's bytes equal the sum of UTF-8 key sizes plus value sizes plus `kEntryBytes` per entry.